The accept path is named with the general word for "receive" (받기, 받은연결, 하나받기, 받기멈춤_ and so on). In a server that also receives bytes on connections, that reads ambiguously. The listener's accept step and its pause and resume should be named as accepting (수락), so readers can tell it apart from reading.

Today the socket helper declares a struct 받은연결, holding fd, 오류 and 주소, and a function 하나받기(listenFd). That function calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. In 이벤트루프 the same word runs through 받기, 받기멈추기, 받기다시 and the members 받기멈춤_ and 받기재개_. 받기 is the generic "receive", so "accept one" and "read from a connection" sound alike. The log lines already say "accept failed" and "accept paused", and EPOLLIN on the listener means accept. I want the names to say 수락 too.

This is a pure rename with no behaviour change. The struct becomes 수락한연결 and the helper 하나수락. In the loop, 받기 becomes 수락하기, the pause functions become 수락멈추기 and 수락다시, and the members become 수락멈춤_ and 수락재개_. The forward declaration in the event-loop header, 지표서버::듣기 and 하나들이기's parameter have to follow. I keep 하나들이기 as it is, since it admits a connection rather than accepting one. The fields inside the struct stay unchanged. No new test is needed: a clean build confirms nothing still uses the old names.